Every query in the data-access code names its bind placeholders generically: :aa, :bb and :cc, whatever column they stand for. Readers have to match each placeholder to its column by position, which makes the SQL hard to review. It also makes it easy to bind a value to the wrong slot when a query is edited. Placeholders should be named after the column or value they carry, such as :opid, :xid or :xname, across the codebase. Query behaviour should stay exactly the same.

In this file every query binds through a placeholder called :aa. That includes the journal marker helpers insertMarker, deleteMarker and hasMarker, which work on c_journal.opid. It includes waitUntilOver, which casts a transaction id to xid8 for pg_xact_status. It also includes requireRow in ArchiveOperation, which builds "select key from table where key = ..." from the first entry of a RowMatch. Nothing in the placeholder tells you what is being compared. In queries with several parameters elsewhere (:aa, :bb, :cc), the link between a bind call and its column is purely positional. That is the real hazard.

The fix is a mechanical rename, done consistently in the setSql text and the matching bind call. The marker queries get :opid and the xid cast gets :xid. requireRow takes its column name at runtime, so I can't name the placeholder after it without pasting the column into the parameter name. I'd rather not do that, because it ties the parameter name to whatever string the caller passes. A fixed :key reads clearly and stays a plain identifier. In the other files, range queries that use the same column twice need distinct names, so idate gets :idatefrom and :idateto. Updates that touch xname and filter on xcode simply use both column names.

The main risk is a mismatch where the SQL text is renamed but the bind string isn't, or the reverse. Depending on how DbQuery treats an unknown name, that probably fails only when the query runs. A test should run each touched query on both engines, including the non-Postgresql path in insertMarker. It should check that markers round-trip through insert, has and delete, and that requireRow still throws the gone message for a missing row.